Every new video frame from the app-sink renderer makes the whole video window repaint, including the letterbox bars, which have not changed. When frames arrive faster than the GUI thread paints, each frame also posts its own repaint request, so requests pile up. Only the picture area should be redrawn per frame, and extra frames should merge into a repaint already pending. A move or resize must still redraw the bars.

Right now RequestRepaint checks that the window and the application still exist. It then queues a lambda to the GUI thread that calls window->update() with no rectangle, so the whole widget is invalidated. RepaintVideo then fills the bars and draws the rows every time, even though the bars only change when SetVideoPosition moves the source or destination. It also queues one call per frame with no throttling. I want two things. First, a shared atomic flag, held through a shared_ptr because the queued lambda may outlive the renderer: if a request is already on its way, a new frame posts nothing, since that one paint shows the latest frame. The lambda clears the flag before it updates. Second, RepaintVideo records the rectangle it actually painted, target intersected with destination, under m_mutex. RequestRepaint reads it under the same lock and passes it to update().

The edge cases are an empty m_painted, meaning nothing has been painted yet, and a position change. In both, the whole window rect must be updated, so SetVideoPosition resets m_painted to empty when moved is set. The header needs <atomic> and <memory> and the two new members. A test should check three things: a burst of frames before the GUI thread runs gives a single update, a steady frame updates only the picture rect, and a change of destination gives a full-window update.